A few problems in the settings window. If I open Settings on the General page and then click the Profiles tab, no profile is selected, so the page shows nothing useful. It should show the main window's current profile unless I have already picked another. When I change where outputs go, the main window should reflect it straight away, because its output-folder box does not matter when outputs go beside their inputs. Also, in some translations the "Save as..." caption is wider than its button and gets cut off. The full caption should always fit.

Today showProfiles(index) shows the form, switches pgcSetting to ProfilesPage and then sets cmbProfile to the given index under a QSignalBlocker. That is the only path that selects a profile. If the form is opened through showGeneral and the user then clicks the Profiles tab, nothing selects a profile, so cmbProfile probably stays at -1. I will move the selection into its own selectProfile(index) and react to QTabWidget::currentChanged. When the new page is ProfilesPage, cmbProfile has no selection and m_owner.profileIndex() is not negative, I select the owner's profile. The guard on the current index matters: a profile the user chose earlier must not be overwritten on a later tab switch. Order is simple too. showProfiles selects before it switches the page, so the handler finds the explicit index already set and leaves it alone. An owner index of -1 leaves the box empty.

For the output place, the main window needs to know when cmbOutputPlace changes. The plan is an outputPlaceChanged signal, declared in the header and emitted from the combo's currentIndexChanged. The main window connects to it in setSettingForm and refreshes its output-folder controls. Its refresh reads generalSettings(), so I still need to check whether that value is already current when the combo changes, or only after the dialog is accepted.

The "Save as..." button is fixed at 75 pixels. I will measure the caption without the '&' using horizontalAdvance, plus 14 for padding. If that is wider, the button grows to the left so its right edge stays put, and cmbProfile shrinks by the same amount so they do not overlap. The button never shrinks below 75. This relies on cmbProfile already existing at that point in buildProfilesTab.

Tests should cover these cases. Opening on General and switching tabs selects the owner's index. showProfiles(i) with an i different from the owner's keeps i. A manual selection survives switching tabs. Changing the combo emits the signal. With a long caption, the button's right edge and the gap to the combo stay intact.